The parameterized test tables in our test files are hard to read. clang-format packs the cases of each INSTANTIATE_TEST_SUITE_P into columns after the macro's opening parenthesis. It puts several cases on one line and breaks long ones in the middle. You cannot scan down a table and see one case per row, and adding or changing a case rewraps its neighbours, which makes review diffs noisy. The wanted outcome is one case per line, with the suite name and fixture on their own line. That layout must stay when the formatter runs again, and no test's cases, values or behaviour may change.

In this file there are two parameterized suites, PrintDialogCountTest and SerialLineTest, each instantiated with ::testing::Values. The formatter lays the first out as columns under the macro's opening parenthesis, with up to two CountCase entries per line. In the second it breaks the PARITY=2/BAUDRATE=115200 LineCase across two lines so the expected tuple drops below its input string. The data itself is correct. The difficulty is purely reading it: each CountCase pairs a typed string with a clamped count and a written setting, and that pairing is easiest to check when every case sits alone on a row.

The cause is the column limit and bin-packing in our clang-format settings, so any hand edit is undone on the next format run. I could change the global style, for example by disabling argument bin-packing. But that would reflow every call site in the project, and it would still wrap long rows such as the 115200 serial case. Wrapping the two INSTANTIATE_TEST_SUITE_P blocks in "clang-format off" and "clang-format on" comments is narrower. It keeps the tables as written and leaves ordinary code under the formatter. I place the markers just outside each macro so the guarded area is exactly the table.

Inside the guards I lay each suite out the same way. The suite name and fixture go on one line, ::testing::Values( goes on the next, and then one case per line. The inline comment about values outside the lists passing through unchanged stays directly above the PARITY=69 case it explains. I must not reorder, drop or edit any case, since the generated test names and indices come from position. Some rows will run past the usual column limit. That is accepted, because readability of the table is the point, and the formatter will leave them alone inside the guard.

The same treatment belongs in the other test files that hold such tables. These include the serial line and queue-job suites, and the queue-job suite's name generator lambda should stay inside the guarded region. Also included are the extension table, the header escape round-trip table, the escape and tokenizer tables, and the plain array literals of decimal and point-size pairs. For those arrays the markers go inside the braces, so the declaration line itself stays formatted.

No new test is needed because behaviour does not change. What needs confirming is that the build still compiles and every parameterized case still runs with the same values and count. I also need to confirm that running clang-format over the file now leaves these blocks byte-for-byte as laid out, which pins down that the guards really hold the layout.